In arcade mode the bike's lean limit should track the grip of the surface under the wheel. Moving between surfaces whose grips differ only slightly probably leaves the limit stale. The limit should update for any grip change, however small.

The lean-limit test places a bike and cycles it twice over a list of surface grips, tracking the widest and narrowest limits it sees. Every value in that list is far from its neighbours, except that 1.0, 0.2 and 0.6 come back again. A limit that only refreshes when grip moves by a noticeable amount, or that is cached per rough grip bucket, would still pass. I suspect the code does something like that, so a tiny step such as 0.6 to 0.6001 keeps the old limit. Whatever the runtime fix turns out to be, it still needs a look in the bike code.

In the test I want both far-apart and hair-apart steps: 0.6001 right after 0.6, 0.61 after 0.7, and a final 0.6001 after 0.3. The 0.05 entry sits below 0.125, where every grip counts as 0.125. So a matching limit there is the clamp working, not a stale value, and the comment should say so.